Several C++ sources in the results views and the shell tests no longer match the project's formatting style. Examples are the claim badge and claim section code, the papers rows and sections, the manuscript view's pick-failure handler, and one shell test. Some statements run past the column limit, some wrap in an odd way, and one include block is out of alphabetical order. A formatting check should pass cleanly, and later diffs in these files should carry only real changes, not whitespace noise. Behaviour must not change.

In this file, three statements are wrapped differently from what the formatter wants. The first is the `symbolLabel` call that builds `retracted_` in the `ClaimBadges` constructor, which spills its last argument onto a continuation line. The other two are the `QString::fromLatin1(rawValue(bucket).data(), ...)` lines in `ClaimRow::display` and in the `ClaimSections` constructor. They sit on a single line that is probably over the column limit. The formatter's preferred shape breaks after the `=` and puts the whole right-hand side on one indented continuation line. The sibling files show the same pattern in the `CitedWork` ternary and the `Status::unreadable` ternary, while the `setPickFailure` argument and the `localizedFormat` section headers are instead rewrapped inside the call's parentheses. The shell test also has its `Results/` includes sitting inside the `Shell/` group, and they need to move up into alphabetical order.

I'm only applying the formatter's output and not restructuring anything. It would be tempting to pull the repeated `QString::fromLatin1(rawValue(bucket)...)` conversion into a helper, since it appears twice here. That would be a real code change, though, and it doesn't belong in a pure formatting pass. Every token stays the same, so the object names, accessible descriptions and bucket properties are unchanged. Nothing new needs testing. The existing shell test, which finds rows by `ui.claim.%1`, should still pass as it is. The useful check is that the formatter reports no further differences across the touched files, and probably across the rest of the project as well.